When a run is refused because its log cannot be opened, the error message only says the log could not be written. The operator has to guess whether a run was started on the board. The message should say plainly that no run was started, and the exit code should stay as it is.

RunRecorder's constructor calls open_log(request.location, request.station) in its member initializer list. If that throws a CliError, the message only reports the log failure. Because construction is aborted, nothing was written and no run began, but the text doesn't say so. I want to add "; no run was started" to the message. I'll keep the original text, exit_code() and library_code() so that scripts keyed on those codes behave the same. I don't want to change open_log itself, because it probably has other callers where that suffix would be wrong. So I'll wrap the call in a small file-local helper that catches CliError and rethrows a new CliError with the extended what().

Wrapping the whole constructor in a function-try-block would also catch failures from check_pool and the later setup. Those failures need their own wording, so I'm limiting the rewrap to opening the log. Any other exception type passes through untouched. The test should make open_log fail, for example with a location that can't be written. It should then check that the message ends with the new suffix and still starts with the old text, and that the exit and library codes match the unwrapped error.